Switching to another level through startLevel resets the round and marks the game as playing. The song time is not put back to zero, though, and the round's progress state is not started for the new level. Starting a level should behave like pressing play: the new level's circles, misses and layers should run from the top of its freshly started stems.

Right now startLevel loads the entry, calls resetRound and sets app.game.playing. Gameplay is moving to a round-progress model. Each frame queues inputs with queueRoundInputs and then calls advanceRound up to app.game.songTime. That model needs beginRound to have been called with the level's setup and a start time. togglePlayback is gaining the same start: it zeroes songTime and songTimeNs and begins the round at 0.0. startLevel needs the same thing. Otherwise the round keeps no setup for the new level. The leftover songTime from the previous run would also make the first advance try to catch up on the old run's span of song time.

I zero songTime and songTimeNs together so the clock reading and the round's start agree. I build the setup with roundSetupOf from app.audio and the render size. That has to happen after the new stems are in app.audio, so the call goes after resetRound, inside the started branch. The render size is only the starting value, because each frame copies the current width and height into setup. I add the round_progress and logic_thread includes; roundSetupOf probably comes from one of them. A test should switch levels mid-song and then check that the first advance neither spawns nor misses circles belonging to the earlier song time.